The recording-session test fixtures, both the video one and the general one, each repeat the same setup and teardown of COM, Media Foundation and a D3D11 device and context, plus the same members that hold them. Any change to that lifecycle has to be made in several places, and the copies can drift apart. The environment should come from one shared place, and the tests should behave exactly as they do now.

RecordingSessionVideoTest's SetUp currently calls CoInitializeEx and records whether it succeeded in com_. It then asserts on MFStartup and on test::make_device filling device_ and context_, and after that fills in options_. Its TearDown resets session_, then context_ and device_, then calls MFShutdown and CoUninitialize if com_ is set. RecordingSessionTest has the same code almost line for line. I am moving all of it into one gtest base class in the test-support header next to make_device, and that header now needs mfapi.h and gtest. Each fixture derives from that base and drops its own com_, device_ and context_ members.

A free helper function would not be enough, because the ASSERT macros only return from the function they are in. So the derived SetUp calls the base SetUp and then returns early if HasFatalFailure() is true. Otherwise it would go on building options against a device that does not exist. Order matters in TearDown. session_ is probably using the device, so the derived TearDown resets it first and only then calls the base TearDown, which releases the device and shuts Media Foundation down. Nothing about test behaviour should change. The existing session tests are the check: they should still pass, and a machine with no device should still fail at the make_device assertion.